The reader tool that follows a device's ring of recorded blocks has two blind spots. It counts only the blocks the writer overwrote before they were read. Blocks the writer itself failed to record never show up at all. It also cannot tell a writer that disconnected cleanly from one that died and left a stale segment behind. If the writer is already dead, it may read that stale data as if it were live.

The tool should report the two kinds of gap separately, each where it occurs, and give a total for each at the end. It should refuse a segment whose writer is already dead, and stop with a failing status when the writer dies mid-read. Anyone auditing a recording needs to know which side lost data and whether the recording ended properly.

Today the tool opens the reader, opens its output, and loops on `wait_next`. It adds each `next.missed` to a running count and prints where the gap fell. It stops on `Status::Closed`, which counts as a failure (status 1) only when a `--blocks` count is still unmet. The final line gives blocks read and blocks missed. Everything the writer could not put into the ring is invisible. A writer that vanished without disconnecting looks like an ordinary close, because the reader's `writer_gone()` folds "closed" and "died" into one answer.

The reader library is gaining what I need. Each `Next` now carries `writer_lost`, kept apart from `missed`, and there is a new status, `Abandoned`. The reader also gains `writer_died()`, `writer_pid()` and `writer_lost()`. The tool's job is to surface these, not to work anything out itself. I could compute the writer's losses by diffing `writer_lost()` between calls, but that would place the gap wrongly. The library already attributes each loss to the next block, or to the close when the losses come after the last block. I'll trust `next.writer_lost` and keep a separate `lost` tally.

The order of checks inside the loop matters. I report `missed` first, then `writer_lost`, and only then look at the status. A final `Abandoned` or `Closed` result can still carry losses. When it does, the message has no block to point to, so it says the losses came "after its last block". On `Abandoned` I print the writer's pid and the blocks written, set status 1 and break. I break instead of returning so the output file is still closed and the total line still prints.

Before the loop, right after opening, I ask `writer_died()`. If the writer is already dead, I print the segment name, pid and stale block count, and return 1 without opening the output. That way no file gets emptied for nothing. The header comment must now spell out the exit statuses. Status 0 means the tool read what was asked, or read everything up to a clean disconnect. Status 1 means the writer disconnected early or died. Status 2 stays for bad arguments or an unusable segment. The old-layout segment that the reader now rejects as corrupt probably falls under status 2, through the existing open-error path. The total line gains the lost count.

Tests should pin several behaviours. Losses are attributed to the right block and kept separate from `missed`. Several loss marks before one block add up. A gap inside a range the reader missed is still reported on its own. A late reader counts only from its first block. An already-dead writer gives status 1 with no output. A writer killed mid-stream ends the loop with `Abandoned`.